The journey tests repeat the same boilerplate in many places. A fresh main form is started and then shown, and a saved project is reopened by starting, showing and opening in three separate steps. This hides what each test is really checking, and any change to the startup has to be repeated in every test. Each of these sequences should become a single, readable step.

In this plotters test, the main form is brought up by calling Start() and then Show(). Later the saved plotters.prj is reopened by calling Start(), then Show(), then Open(again, Path(...)). The other journey tests repeat these same pairs and triples. They also repeat the hardware reopen pattern of Open plus Device(*form.TopSheet), and save sequences that use a dialog script. The problem is duplication. The sequence that leaves a window visible is written out by hand each time, so it is easy to drop a step or let the tests drift apart.

I will use the fixture's Launch() for a fresh visible form. For the reopen I will use StartWithProject, which another test in this group already uses with a project path. My assumption is that it starts, shows and opens the file the same way as the three separate calls. I need to confirm that in the fixture, and confirm that it yields a usable TForm1&. If it does not, Frontplatte->show() and the checks that follow could break. The checks themselves stay the same: the XY element keeps its set-up after reopening.